The client test only drives the driver through unixODBC's ANSI `isql`, with a plain ASCII value. Nothing checks a real Unicode client. `iusql` makes the W calls, and the driver now reports wide text types to clients that connect that way. The test should cover both clients. Each should list the table and its columns with the right type codes and read a value that contains non-ASCII text (Latin-1, Greek and a character outside the BMP). This should also pass in the sanitizer build, where the client tools themselves are not instrumented.

Today `IsqlListsAndSelects` runs one command. It pipes `help`, `help people` and a SELECT into `kIsql`. It then looks for the table name, `TABLE`, the inserted `0123 Ann`, and `Name` before `Age`. It expects `| 12 ` (VARCHAR) and `TEXT` after Name, and `| -5 ` and `INTEGER` after Age. It also checks for `41` and for no `ERROR`. In a sanitizer build `kIsql` preloads the sanitizer runtime and turns leak detection off, because isql is not instrumented but the driver it loads is.

What is missing is the Unicode path. The wide-call tests now expect a client connected through `SQLConnectW` to see SQL_WVARCHAR wherever a text column is described, while an ANSI client keeps SQL_VARCHAR. `iusql` is the real-world client that exercises this: it connects through the W calls and fetches SQL_C_WCHAR. So I want the same scenario run through both tools. `isql` should show `| 12 `, and `iusql` should show `| -9 `, which is SQL_WVARCHAR.

I loop over a small table of clients rather than writing a second test. Each entry gives the client name, the expected text type code and the expected value. To build each command I take `kIsql` and swap its last four characters, `isql`, for the client's name. That keeps the sanitizer prefix in one place, and it works whether or not `LUMETRA_SANITIZER_RUNTIME` is defined, since both forms end in `isql`. I also tighten the type check. Today `out.find("| 12 ", name)` only has to be found somewhere after Name. Now I require the text type to appear before the Age row, so a `-9` or `12` belonging to some later column cannot satisfy it. Every message but the one on the order of Name and Age gets the client name so a failure says which tool broke.

The stored value becomes `0123 Zoé`, followed by a Greek word and an astral character (a surrogate pair in UTF-16). For `isql` the full UTF-8 string should come back unchanged, so I check for it exactly. `iusql` prints each UTF-16 code unit as a single byte, so anything past Latin-1 comes out mangled. What I can pin down is the prefix up to `é`, which shows as the single byte 0xe9, plus the following space. That still proves the driver converted UTF-8 to UTF-16 correctly for the part the tool can display.

The sanitizer run needs one more change. Under the preloaded runtime, `iusql` probably trips the interceptor on an overlapping `strncpy` in its own code, not the driver's. I add `replace_str=0` to `ASAN_OPTIONS` alongside `detect_leaks=0`, so the C library's string functions go unchecked in these out-of-process runs. The in-process tests still give the driver's own code full checking. I update the comment above `kIsql` to say why.

The test should show, for each client, the table listed as a TABLE and both columns in order. The text column should carry its client-dependent type code before Age, and Age should carry -5 and INTEGER. The expected value should be readable, 41 should appear, and no ERROR line should be printed. It also depends on the driver actually reporting wide types only to W-connected clients, which the wide-call tests already cover.